Assigning a Value something that lives inside it, as in node = node["child"] or node = std::move(node.at(0)), reads memory after the old content is destroyed. Walking down a tree this way is natural, so it should just work, including self-assignment.

Value's copy and move assignment are currently defaulted, so they forward straight to the assignment of data_, which is probably a variant. When the source is an element of a list or dict held in this->data_, that assignment can tear down the old container while still reading from the source. The source then dangles. The move case has the same problem. I'd rather fix this in Value than tell callers to write node = Value(node["a"]). The fix is to first copy or move the source into a local Value, which fully detaches it from our storage, and then move that local's data_ into ours. A this != &other check skips the extra work for self-assignment.

The header comment should state that assigning a part of itself is supported. The Dict docs need a related caveat. Inserting a key can invalidate references, so d["new"] = d["old"] still needs an explicit copy, and this fix doesn't cover that case. The test should walk down a nested dict into a list, move a list element out over its parent, and self-assign a list, checking the repr or equality each time.